When the Smart DJ list is full and one stored name no longer matches any library artist, adding an artist from the start page's add tile does not follow the rule the settings page uses. The settings page drops the oldest name the library lacks first. The add tile should do the same, so that adding an artist never pushes out an artist the user can see while a name that shows nothing stays.

Today `QuickplaySettings::added` holds the rule. It copies the stored list, and while the list has at least `placeCount` names it erases the first name that `resolves` rejects, or the first name if all resolve. Then it appends the new name. The add tile's menu on the Quickplay page calls `toggleSmartDJ`, which goes straight to the app and never runs this rule. So with five stored names and four shown, the add tile probably drops a shown artist, or behaves in some other way. Two places that add artists should not keep two copies of the rule. I will move the loop into a static `QuickplayPage::smartDJAdded` bounded by `AppModel::maxSmartDJ`, and have `added` forward to it with a short comment. I still need to confirm that `placeCount` and `maxSmartDJ` agree, so the settings page keeps its behaviour. The page gets an `addSmartDJ` that returns early when the artist is already present or the model is missing. It resolves names through the library and stores the result. The menu items then call it instead of toggling.

The settings file gains the include for the page. While I am in it, I will also tidy the include order and wrap the long append in `slotsFor`. A page test should set up five stored names, "Artist0", "Nobody", "Artist1", "Artist2" and "Artist3", with a six-artist library. It should check that the add tile is present and that the menu offers Artist4 and Artist5. Running the first item must leave Artist0 through Artist4 stored, so "Nobody" goes before any shown artist.